FcLoopPort looks up its "to_disk" output gate by name every time it sends an I/O request to a disk. It should resolve the gate vector once when the disks are created and send through that, matching how other modules are being changed.

Today proc_loop_req hands each SEC_IO_REQ to a disk with sendDelayed(io, delay, "to_disk", t), so every forwarded request pays for a string lookup of the gate. create_disks already sizes the "from_disk" and "to_disk" vectors to diskCount_. That is the natural point to capture the output side in an OutputGates member, toDisk_. After that, the send becomes toDisk_.send(io, t, delay). I still need to check in the OutputGates header that the argument order really is message, index, delay. The header also needs an include for OutputGates and the new member.

The lookup has to come after setGateSize. Capturing it earlier could resolve against an unsized vector. I also need to confirm that create_disks runs before any proc_loop_req can fire.

A test should check that requests still reach disk t after the same delay. It should also check that an out-of-range t still fails rather than quietly going to the wrong gate.